Several test files each carry their own identical copy of a do-nothing Prompter used to run the UI headlessly. The copies can drift apart, and every new test has to paste it again. The tests should share one definition so the behaviour stays consistent.

Right now this test file defines SilentPrompter in its anonymous namespace. It prints inform() text to stderr, returns false from ask_yes_no, choose_file and open_document, and so lets the window code run without real dialogs. The same class appears word for word in at least two other test files, including the today-jobs test and the screens test. Any change to the Prompter interface then means editing each copy. It is also easy for one copy to quietly start answering yes and skew a test.

I'll move the class into a shared header included as silent_prompter.h, and drop the local copies. I'm choosing a header over a base fixture because the tests use different Fixture structs and only the prompter is shared. The header has to pull in ui/prompter.h and cstdio itself, and the test build needs it on its include path. Behaviour should not change: the existing tests should pass exactly as before.